The source formatting is inconsistent across the project. Some switch statements put every short case body on its own line, some long lines run past the width the rest of the code keeps to, and include order differs from file to file. I want the whole tree to match one formatter style, so that running the formatter produces no changes and later reviews show only real edits.

In this file, the `decode` and `skip` switches give each trivial case its own line. `TFalse`, `TTrue`, `TInt`, `TDate`, `TTime` and `default` in `decode` each return on a separate line. `skip` handles `TTime`, `TDouble` and `default` over two or three lines. The style the rest of the tree is moving to allows a short case label and its statement on one line. So I collapse those cases to single lines and leave the others alone. That means the braced cases stay multi-line: `TDouble`, `TText` and `TDateTime` in `decode`, and `TText`/`TBytes` in `skip`. The stacked `TDecimal`/`TDateTime` labels in `skip`, which call `getVarint` twice, also stay multi-line. Hand-tuning only this file would miss the point. I run the formatter over everything. In other files it rewraps over-long lines and sorts includes, putting `querystore/StoredQueryTables.h` in order. It expands one-line function bodies like `PrintTo` and writes empty class bodies as `{ }`.

Nothing here should change behaviour. Tag dispatch, the pointer advance in each case and the `std::nullopt` fallback all stay exactly as they are. No new test is needed. The existing round-trip and decode tests should pass untouched. The useful check is that a second formatter run is a no-op.